The screened-versus-plain scan sameness test treats NIMBARA_SAMENESS_INPUTS as one total split over every dispatch path and shard, so the coverage each path gets depends on how many paths exist and shrinks whenever one is added. Make the setting mean inputs per path, with a default that checks each path somewhat more thoroughly than today, so per-path coverage is stated directly and stays stable.

Today inputCount() returns the environment value or 2,000,000, and each parameterised ScreenedSearch case runs inputCount() / (std::size(kAllPaths) * kShards) inputs. The number is a grand total, so a new entry in kAllPaths quietly thins out every other path's share. A path skipped by KERNEL_OR_SKIP also gives back nothing: its share is just not run, so the "in all" figure overstates what actually runs. I want the knob to answer "how hard is each path checked", so I make it per path and divide only by kShards. A default of 600,000 per path raises each path's count, and with four paths, as the new header comment assumes, that is 2,400,000 in all. I rewrite the header comment to match, since it currently describes the old meaning.

The division is integer, so any remainder below kShards is dropped, and a value smaller than kShards gives zero inputs per shard, which passes trivially. That is acceptable for a smoke setting. Because the variable's meaning changes, scripts/check-scan-sameness probably needs a look: if it passes a grand total, it now multiplies the work by the number of paths. The seed per path and shard stays the same, so the shard streams are unchanged, and each one just runs further.